Loading metadata entries from JSON is slower than it needs to be. Each entry's texts are copied into owned strings, and every subject, object, keyword and tag then goes through the shared text pool under a shard lock. This happens even for texts the reading thread has already pooled. With millions of entries, both the copies and the locking add up. Reading should allocate and lock far less, and results must stay the same.

Right now `KeyLists::Make` takes a `MetadataEntry` with four `std::vector<std::string>` lists and interns each string through `TextPool::Intern`, which hashes the text and locks a shard. `OptionalText` can only be built from `std::optional<std::string>`. So the reader has to fill a full `MetadataEntry` with owned copies of the parser's strings before anything is pooled. I want the reader to keep `std::string_view`s into simdjson's buffers and intern them through a per-thread memo, so texts seen before skip the lock.

In this header, `OptionalText` gets a constructor from `std::optional<std::string_view>`, and the existing `std::string` overload delegates to it. `KeyLists` gets a second `Make` taking four view vectors and a `TextPool::Memo&`. I'm not duplicating the loop: both overloads feed a private template `MakeFrom`, parameterised on the list type and the pool, so the "too many keys" check and the `ends_` layout stay shared. List order has to stay subjects, objects, keywords, tags. Tests should check that both overloads produce the same lists. They should also check that the memo returns the same `PooledText` pointer the pool would.